The project manager window starts watching the file system the moment it is built. Its Directory page creates the folder and file browsers up front, points them at the first drive and starts listing it, even though most sessions only use the Link page and never open the Directory tab. That costs start-up time and keeps file-system watchers running for no reason. The folder and file lists should be filled only when the user first switches to the Directory tab, and nothing else about the page should change: the drive choice, the file-type filter, double-click and "selected file" must keep working as they do now.

Right now buildDirectoryPage does everything in one pass. It makes folderModel, a QFileSystemModel filtered to directories and drives, and sets it on DirectoryListBox, hiding every column after the first. It makes fileModel for plain files with setNameFilterDisables(false) and sets it on ListBoxFile. It connects the drive combo, the folder selection and the file filter, calls setFileMask(0), roots the folder tree at the current drive and calls setFolder. All of this happens inside buildForm, so constructing TPrjMngr already sets a root path on the models and starts directory loading, whether or not the Directory tab is ever opened.

I want the page's widgets built as before and the models made later. So buildDirectoryPage keeps building DriveComboBox, DirectoryListBox, ListBoxFile and FileFilter, plus the splitter and the double-click and context-menu hookups, and then returns the page. The model creation, the connections that use the models, the initial mask and the root setup move into a new private openDirectoryPage. It returns early when folderModel already exists, so calling it more than once does nothing. In buildForm, once both tabs are added, I connect PageControl's currentChanged and call openDirectoryPage through Guarded when the widget at the new index is TabDirectory. Guarded matches how the other handlers are wrapped. I could have built the models when the form is first shown, or on a timer, but that would still watch the disk for users who never open the tab. Tying it to the tab is what the task asks for.

The connections to DirectoryListBox->selectionModel() have to move too. That selection model only exists after setModel, so connecting it before the model exists would attach to nothing. The drive combo and filter connections move for a related reason: their lambdas use folderModel and fileModel. Leaving them in the build step would mean handling null models on every drive change.

Moving the code exposes places that now run without models. setFileMask can still be reached before the tab opens. For example, the user may change the file-type combo while on the Link page if it is reachable, or some other code may call it, so it needs a null check on fileModel before the index bounds check. selectedFile reads ListBoxFile's current index and then calls fileModel->filePath, so it needs the same guard and should return an empty string. setFolder and the double-click handler probably use fileModel as well and need a look. The double-click should be harmless because the list is empty until the model exists. The initial mask also changes. The old call hard-coded index 0, but by the time the tab opens the user may already have picked another filter while no model existed, so I pass FileFilter->currentIndex() to keep the choice the combo shows.

The header needs a declaration of openDirectoryPage beside buildDirectoryPage, with a comment that it makes the second page's folder and file models on first show. folderModel and fileModel must start as null for the early return and the guards to work. I'll check that their member declarations have nullptr initialisers.

For tests, the project manager fixture should check that after opening the window both views have no QFileSystemModel. Then it should switch PageControl to TabDirectory and check that both models are now present and that the file model's name filters match the filter combo's current entry. Switching tabs away and back must not replace the models. A test should also check that selectedFile returns an empty string before the tab has ever been shown. The test file will need the QFileSystemModel and QTabWidget includes for this.